The game only lets two people play each other at one screen; nobody can play against the computer. We want the Options menu to let the computer take Black, Red, or both sides, each as a checkable toggle, and to offer a choice of how strongly it plays: Beginner, Intermediate or Expert, with one selected at a time. The existing menu items and their order stay put, and as before no item gets a keyboard shortcut. The main frame's menu test has to describe the new Options layout, including the level submenu, so the resource order stays pinned.

The test MenuAndToolbarHoldTheResourceItemsInOrder walks each top-level menu of the frame's bar. For each menu it builds a line: "id label" for every item, "-" for every separator, all separated by commas. It also checks that no item carries an accelerator. It only looks one level deep. The new Options menu has a separator, two check items ("Computer Plays Black", "Computer Plays Red"), and a "Computer Level" submenu with three radio items. The current loop would print the submenu item as a bare id and label and never look inside it. Its three level entries would go unchecked, and so would the no-shortcut rule for them.

I'm turning the per-menu body into a recursive std::function over a wxMenu. A submenu prints as "label [items]". The items come from the same function with the leading space stripped by substr(1), and there is no id for the submenu entry itself, since wxWidgets assigns it one that isn't ours to fix. Recursing, rather than special-casing the one level, keeps the accelerator check running over the nested items too. It also means a deeper submenu later needs no test rework. The outer loop then just prefixes the bar label and colon. The function pops the trailing comma, so an empty menu would misbehave. None exists today, and the old loop had the same assumption.

The expected Options string has to list 32783 and 32784 for the two computer toggles, then "Computer Level [32785 Beginner, 32786 Intermediate, 32787 Expert]". The other menus stay exactly as before. The ids need to match the ID_COMPUTER_* and ID_LEVEL_* values in the command id table. It is worth confirming there that they really are those numbers and are contiguous. OnComputerLevel derives the level by subtracting ViewCommand::LevelBeginner.